Looking up a material's price is a master-data lookup, yet it is declared alongside the cutting-plan calculations. Anything that needs a price has to depend on the plan code, and the import and row-calculation parts are tangled together in the same way. I want the price lookup to sit with the other material master-data functions. Its behaviour must stay the same: it reads the price of the material named before the ":" and returns false when the name has no ":". This keeps module dependencies one-directional and easier to follow.

This file holds the material master-data functions, such as opening the master data and creating a material. It also owns the `StammdatenEinstellungen` singleton, through a function-local `unique_ptr` registered with `platform::registerGlobalState`, plus a setter. `MaterialPreis` is declared in the plan header next to `Querschnitt`. The plan code is also being split: `TZeilenRechnung` gets its own header, and the import code replaces `ImportAnwenden` with `ImportMeldungenZeigen` instead of applying rows to the order grid. The master-data module should therefore own its lookups and carry no state that belongs elsewhere. The settings accessor leaves this file, which drops the `GlobalState` include here. I still need to check that its new home keeps the reset-on-global-state behaviour, and that every caller, including the batch log in the import code, still links.

I am placing `MaterialPreis` here next to `MaterialAnlegen` rather than keeping it beside `Querschnitt`. It is a plain `DBLookupKey` on `KVHBSH` by `KVHSUCHBEGRIFF`, the same table the row calculation reads, so it needs nothing from the plan module. The contract stays as the old header comment describes it. `Preis` is set to 0 first. With no ":" the function returns false. Otherwise it looks up the text before the first ":" and reads the `Preis` field.

Edge cases to handle: if the table is missing and an `EDatabaseError` is thrown, the function returns true with a price of 0 and does not propagate the error. If the material is unknown and the lookup returns null, it also returns true with 0. A found value is rounded to 4 decimals. The declaration moves into this module's header, and callers of `MaterialPreis` need that include. Tests should pin down four things: a name without ":" gives false and 0; an unknown material gives true and 0; a missing table gives true and 0; a stored price with many decimals comes back rounded to 4 places.